The library's version number, 2.9.0, is hardcoded in two places: once in the datalog reader, which writes it into every archive as the creating software's version, and again in the instrument API table. These can drift apart on a release bump. The version should be defined once so both always agree.

Right now the datalog reader keeps its own libraryVersion array {2, 9, 0}. libraryVersionText formats it with msg::libraryVersionFormat, and that text goes into archives. Separately, fillTable in the API layer assigns 2, 9 and 0 directly to versionMajor, versionMinor and versionPatch. Nothing ties the two together, so bumping one and forgetting the other would make archives report a different version from what the API table advertises.

I'll put major, minor and patch in a single core/Version.hpp under a version namespace, include it in both places, and drop the local array. A shared header of compile-time constants fits better than keeping the reader's array and exposing it, because the API layer shouldn't depend on the reader's internals. The fields need to be integral constants so they work with both fmt::format and the table's version fields. I should check that no other code hardcodes 2.9.0, such as build metadata. A test should check that libraryVersionText and the filled table report the same triple, and that it is still 2.9.0 after the refactor.